Three small things in the editor window need fixing. An arrow-key nudge moves a point by a drag, so it snaps both coordinates to the pixel grid: the coordinate you did not touch jumps, and values stop being round steps. A nudge should move only its own axis, by an exact step, and nudging back should return the exact stored value. The coordinate panels should show at most four decimals, with the full value on hover. Toolbar tooltips should name each button's key. Undo and redo should not use straight arrows, which look like frame stepping.

Today NudgeSelected adds the arrow travel to the run's running totals and calls DragSelected from the screen origin by the whole travel. That treats a nudge as a mouse drag, and a drag snaps the point to the pixel grid on both axes. The old test checks exactly that, through the DraggedX and DraggedZ helpers. So a point that sits between pixels gets its other coordinate pulled onto the grid by a plain Right press. The stored values also drift to things like 5.1200004 instead of clean multiples of the step.

I will keep the run logic: the start is fixed when the run begins, travel adds up, and every press moves the points from the start by the whole travel. What changes is the move. Instead of a drag it becomes an exact offset in model units, through a nudge function on the document, called with the travel negated for x, because right on screen lowers x, and for the vertical so that Up raises z. One step is 1/25 of a unit, and Shift gives ten steps. Because each press applies the total travel to the start, a round trip back to zero travel adds nothing. That gives the start value back bit for bit, which a running sum of float steps would not promise. The test should check this with a Left, Up, Right, Down loop right after a run has ended. It should also check that after one Right only x changes, and that y is never touched. For values reached by several float additions I will use EXPECT_FLOAT_EQ, and exact equality only where the result is exact, such as 0.04 from 0.08 or the return to 0.0. The run-end test must also stop expecting drag results: two single steps from 1.0 give about 0.92 whether they come as one run or two.

The coordinate panels print the raw float, so a value like 0.21751288 shows every digit. I want at most four decimals, with trailing zeros trimmed but at least one decimal kept: "0.2175", "5.12", "-5.0". The tooltip should show the shortest exact form, such as "0.21751288" or "5.1200004". The formatting code for the panels still needs a look to find where both strings get set.

For the tooltips, the key helper in buildEditingKeys will take the button a key stands for, or nullptr for the frame-step keys. It will add " (key)" to that button's tooltip in native text. Undo and redo get their actions in buildHistory, so their tooltips are set there the same way, from each action's shortcut. The test lists every toolbar button with its expected tooltip. Restore has no key, so it is the one case without brackets. For each tip, the test parses the key back and checks that the window really has an action with that shortcut, so a tip cannot name a key that does nothing. It also counts the QToolButtons under pnlTop against the table minus one, probably because the play button is not a child of pnlTop. That count should be checked when I run it. The existing onion-skin test now expects "Onion skin (O)".

Undo and redo fall back to the style's SP_ArrowBack and SP_ArrowForward when the theme has no edit-undo or edit-redo. Those straight arrows look like frame stepping. I will draw curved arrows as the fallback in a small icons module and keep the theme icon when one exists. The test compares rendered pixmaps at 22 pixels. If the theme has the icon, the button uses it by name; otherwise the button matches our drawing. In both cases it must differ from the style's straight arrow, and our undo and redo must differ from each other.

With the style fallback gone, TfrmMain's history code no longer needs QStyle or its ThemeIcon helper. The test file gains the QStyle, algorithm, iterator and tuple includes it now uses.